The thumb-shift engine's public methods are named in PascalCase (CharacterOf, Handles, KeyDown, Deadline and the rest). The rest of the Qt-style code uses lowerCamelCase, so these names stand out and read inconsistently at every call site. The engine's public methods should follow the project's lowerCamelCase convention, and every caller should be updated so the build stays clean.

This file uses the engine in two places, KeyName and WhyNoThumbKey. Both build a throwaway ThumbShiftEngine and call CharacterOf(keyCode, Hand::None) to learn whether a key types kana. KeyName uses the answer to name the key after its kana. WhyNoThumbKey uses it to refuse a kana key as a thumb key. Once the engine's method becomes characterOf, these two calls must follow or the file stops compiling. Neither call changes in meaning: same arguments, same emptiness check, same messages.

I am renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. The renames also cover handles, keyDown, keyUp, deadline, timeReached, settle and releaseAll, along with the header comment, the engine's own internal calls and the test harness. Some other class appears to have had a Value accessor renamed to value as well, and its caller follows. Nothing behavioural should change, so the existing engine tests passing unchanged, including the one comparing on-screen labels with characterOf, is the check. I still need to grep for any remaining PascalCase callers.